When a PST file stores a message's names and addresses as 8-bit strings, the reader always decodes them as Windows-1252. Mail written under another code page, such as Cyrillic, Greek, Central European or East Asian, comes out garbled. The message carries its own code page, and the reader should honour it for the sender, the represented sender, the transport headers and every recipient. It should fall back to Windows-1252 only when the code page is unknown or cannot be converted.

There is a second gap. Exchange-only addresses that have no SMTP form silently give no record. The user should be told how many there were.

Today `PstPropertyBag::Text` turns a String8 value into UTF-8 through `Windows1252ToUtf8` every time. `ReadMessage` reads the transport headers, `Sender`, `Representing` and each `Recipient` row through that one path, so any message whose 8-bit strings use another Windows code page gets mojibake in its display names and possibly its addresses. Unicode (String) properties are fine. Only the narrow ones are wrong, because the code page is never consulted.

The message itself says which code page applies. I take the internet code page property 0x3FDE first, then the message code page 0x3FFD, and default to 1252. That becomes a small `CodePageOf` helper, and I compute the result once in `ReadMessage`. I pass it explicitly into `Sender`, `Representing` and `Recipient`, and through `SmtpTyped` to both its type and address reads. Recipient rows come from a separate table and may not carry their own code page, so they inherit the message's. That matches how the message was composed, and it means I don't have to look up a code page per row. On the bag side, `Text` gains a code-page parameter that defaults to a `kDefaultCodePage` of 1252, so other callers keep today's behaviour unchanged. The conversion maps known code pages to MIME charset names and reuses the existing header charset converter. When the name is unknown, or conversion fails, it falls back to Windows-1252 so reading never fails outright. I'd rather do this than teach the bag about each code page individually, because the charset machinery already exists for headers.

The other need is visibility. An Exchange sender or recipient whose type is "EX" with no 0x5D01/0x39FE SMTP property and no one-off entry ends up with an empty email and vanishes without a word. I'll build every `PstAddress` through one `Address` helper. It marks `exchangeOnly` when the email is empty and the address type equals "EX", compared case-insensitively. The flag goes on the struct next to the name and email. The reader can then count these per message, but only when there are no transport headers, since headers may still yield the address. It reports the total as a notice on the store rather than as a problem, because the file isn't damaged.

There are edge cases. A missing type property means the address is not treated as Exchange-only. A non-empty email clears the flag even for "EX". Code page 1252 itself maps to an empty charset name on purpose, so it takes the direct Windows-1252 route. UTF-8 (65001) is handled through the converter. `OneOffSmtp` reads binary data, not String8, so it takes no code page.

Callers also have to change. `ReadMessage` passes the code page everywhere, and the store reader sums the unresolved counts and pushes one notice. The test harness needs to collect notices alongside problems.

Tests should check that a String8 name written in a non-1252 code page with the matching code-page property decodes correctly, and that an unknown code page still decodes as 1252. They should also pin down that the fixture's Exchange-only addresses produce exactly the notice text with the right count, and that this count changes when trash is included, since trashed messages are only counted when they are read.